When the config file's shared_history setting carries a password, nothing warns about it. Everyone who can read that file then sees the password. A config should be flagged when its connection string includes one, pointing the user to libpq's password file instead. The detection should also catch a password parameter in a URI query when it is written in capitals or percent-escaped, because libpq accepts those forms too.

ParseConfigText stores the shared_history value as it is and reports nothing about it. The existing ConninfoHasPassword already looks for a password in a conninfo. For a URI it splits the query on '&' and accepts only a parameter that literally starts with "password=". That makes the check easy to miss: libpq undoes %XX escapes in a URI, so "pass%77ord=" or an escaped '=' still reaches libpq as a password. The plain-prefix test also misses a capitalised key. I'll add a small percentDecoded helper in the anonymous namespace that undoes %XX only when two hex digits follow, and leaves a stray '%' as it is. I'll run each query parameter through it and then through the existing lower() before the prefix test. Decoding the whole URI first would be wrong, because an escaped '&' or '?' would shift the split points.

In ParseConfigText, when the key is shared_history and ConninfoHasPassword(value) is true, I push a problem with the file and line number. The message names ~/.pgpass and the Windows pgpass.conf path. The value is still stored, so this is a warning, not a rejection. Tests should cover a plain password=, an uppercase PASSWORD=, a percent-escaped key, a '%' followed by non-hex characters, a '%' too close to the end, and a conninfo with no password that must raise no problem.